Reading a one-to-four-digit hex word is done several different ways across the code: the config parser, the --set option, the library field checks and the SDL try-build each have their own rules. Edge cases such as signs, blanks and embedded NULs can therefore be accepted in one place and rejected in another. I want one shared definition of a valid hex word that every reader uses.

Right now ParseHexWord pads texts of one to three characters with leading zeros and reads the first four characters of longer ones. Each digit goes through HexDigitValue, which looks the character up in "0123456789ABCDEF" and has a special guard for '\0'. The --set parsing in the run options calls from_chars with base 16, caps the length at four and then rejects leading '+' or '-' by hand. try_sdl has its own WordOf. The field checks use IsBlanklessHexWord, which wraps IsHexWordText and rejects text with blanks around it. That is four implementations, and each one has its own ways to drift from the others.

I'll add one strict helper to the encodings header. It takes 1 to 4 characters, all isxdigit in either case, and returns a word, or nothing for anything else. Blanks, signs, "0x" and NUL all fail. Callers that allow blanks trim before calling. ParseHexWord becomes the first four characters passed through the helper, with FailNotHex on failure. The --set code, try_sdl and the field checks switch to the helper, and IsHexWordText and IsBlanklessHexWord go away. ParseNumber loses its base parameter. Tests should cover both letter cases, the empty string, five digits, leading and trailing blanks, "0x", signs, an embedded NUL, and a blank between digits.